The Status panel's layout is uneven and sometimes hard to use. Turning the mouse wheel to scroll the panel changes whatever spin edit happens to be under the pointer. Channel column titles wrap differently depending on how wide their columns are. On a large frame, an empty band sits to the right of the channel columns and empty room sits below the buttons. The continuous-update list stays a fixed three lines tall. Wanted: the wheel scrolls the window and changes a value only in the focused control. Titles and values line up evenly, the five buttons are equal in width, and the event list grows into the free room. This keeps readings from being altered by accident and makes the panel easier to read.

Today `buildControls` stacks the counter boxes, the profile, the channel group and the button panel, then adds a stretch at the bottom. The channel grid gives column 17 a stretch of 1, so the group box always spans the full frame width. On a wide frame that leaves a blank area inside the box. The stretch at the bottom of the content leaves more blank room below everything. The continuous-update memo has a fixed height of three line spacings plus frame, document margin and 6 pixels, so it cannot use that room even when it is shown.

The wheel problem comes from Qt's default behaviour: a spin edit takes wheel events whenever the pointer is over it, focused or not. The channel rows hold thirteen spin edits each, so scrolling the panel steps thresholds. I want one place to fix this for the whole panel. I'll call `app::keepWheelToFocusedControls(content)` from `app/wheelguard.h` at the end of `buildControls`, rather than patching each spin edit in `makeChannelSpin` or `makeSpin`. That also covers the check boxes and any other control in the scroll area. The comment on `makeChannelSpin` has to change to say the wheel steps them only once they are focused.

The titles are uneven because of `makeTitle(text, parent, wrap)`. Group and single titles turn on word wrap and take whatever width their span gets. A two-word title then breaks where the column width happens to fall, or not at all. I'll drop the flag. A title with more than one word gets word wrap and a fixed width equal to its widest word (plus 2 pixels), so it always breaks into exactly one word per line. Single-word titles such as "Enab" or "Thresholds" stay unwrapped. The title cells are added with `Qt::AlignHCenter | Qt::AlignBottom` so a narrow fixed-width label sits centred over its span. A column can now be wider than its spin edits because of its title. So after filling the grid, I'll walk the layout items and give every `QSpinBox` and `QLineEdit` `Qt::AlignHCenter`. The counts and attenuations also get centred text, matching their titles.

To remove the blank band, I'll drop the column stretch and add the channel group with `Qt::AlignLeft`, so it is only as wide as its columns. The bottom stretch goes away too. The button panel takes the stretch factor 1 instead, and inside it the memo takes stretch 1 with an Expanding size policy and a minimum height of four lines. If the memo is hidden, a trailing zero-stretch item lets the room simply stay empty instead of pulling the buttons apart. I'll trim the document margin to 2 and the extra padding to 2, and tighten the outer and grid margins and spacing slightly. I'll also narrow the count width from +6 to +2, since centred text needs less slack.

For the buttons, I'll take the largest `sizeHint().width()` of the five and set it as each one's minimum width. "Cont. &Update" is probably the widest. A fixed width would clip captions if the font changes, while a minimum width does not.

Tests should pin down that a wheel event over an unfocused channel spin edit leaves its value unchanged, and that the same event steps it once it has focus. They should check that all five buttons report the same width and that the memo's height is at least four line spacings. They should also check that the two halves of a two-word title have equal widths and that single-word titles are not wrapped. The existing status save tests look up controls by name and are probably unaffected, but I still need to run them.